Cancel on a record set has no effect while the statement is still running towards its first row. A long sort or a slow server query runs to completion, and only when the first row arrives does the Cancel take effect. Users who press Cancel during a slow Open get no response. I want Cancel to stop the running statement wherever the database library can do so, with Open then returning cleanly as an open but empty record set. The documented Cancel behaviour needs to say exactly what happens in each case.

Today Cancel is documented as stopping a fetch between blocks of rows. From another thread it can also interrupt the block that is running, through sqlite3_interrupt, or SQLCancel for psqlODBC. The comment admits that a statement still running towards its first row is not interrupted. The cause is structural. The Private code registers an active cursor only once the driver's query has produced one, and the ODBC cursor describes and binds in its constructor. Before that point there is nothing for Cancel to reach.

I want to separate preparing from executing. The cursor gets registered as active before execute runs, so Cancel can interrupt it during execution. A Cancel that comes before the cursor exists has to be caught by checking cancelRequested right after registration. An Error thrown by a statement that Cancel stopped counts as the cancel, not a failure. The cancellable window needs a mutex-guarded flag, set at the start of the fetch, which also clears stale requests. That way a Cancel before Open begins, or after it returns, is not carried over. The scope guard must be declared after the cursor, so that Cancel can't touch a cursor while it is being destroyed. If the statement stopped before its first row, Open has no column description. It opens with no fields and no rows, BOF and EOF both set, and wasCancelled true. Sort and Filter are kept for the next Requery.

The header comment has to describe all of this, including the psqlODBC race, where the server drops a cancel that arrives just before the statement reaches it. The benchmark should measure cancel-to-return on a sort that must read every row before its first one, for native SQLite and for PostgreSQL. Tests should also check that the empty open state is right and that an early or late Cancel is ignored.